The unit tests for the update address and the announced package size repeat one assertion per input, and one boundary case sits apart from the loop it belongs to, so the rules are harder to read than they should be. When a size case fails, the report does not say which input broke. I want each rule's accepted and refused inputs gathered in one table that names the failing input. The separate test of DecideBodyHandling's status/offset rule should leave this file, as part of a wider trim of the test suite.

The update address test checks that NarrowUpdateAddress keeps printable ASCII up to 255 bytes and returns an empty string otherwise. The refused inputs are looped over as const wchar_t* literals: a path with Chinese characters and one with a tab. The 256-character string is a std::wstring built at run time, so it cannot join a loop typed on raw pointers and sits on its own line below it. If the loop variable is a std::wstring instead, all three refusals can live in one list and read as one rule. The accepted side, including the exact 255-byte string, stays as it is, so the 255/256 boundary is still pinned from both sides.

ParseAnnouncedSize has four separate positive checks: leading space with CRLF, a tab and plus sign, trailing letters after digits, and 4294967294. The negative cases already use a loop that streams the input into the failure message. I turn the positive ones into a table of text and expected size and stream the text too, so both halves share one shape and a failure names its input. The table keeps 4294967294 as the largest accepted value, next to the refused 4294967295 and the 26-digit number. Those bounds are the point of the test, so I leave them unchanged.

The BodyHandlingTest covers DecideBodyHandling: 206 from our offset appends, 206 from another or missing offset refuses, 200 rewrites, and 0, 301, 404 and 416 refuse. Removing it goes with the other trims in the suite, such as the registry path and launcher icon tests. Before I drop it I still need to check whether that rule is exercised elsewhere, for example by the update download path, or whether DecideBodyHandling itself is going away. I should not leave a live decision with no test at all.

Nothing outside the tests has to change for the two tables. The ResponseHeadersTest just before the removed block keeps its last check, that only the given bytes of the header line count, so the file's closing of that test and the anonymous namespace stays intact. After the rewrite the tests must still pin down four things: the 256-character refusal, the tab and non-ASCII refusals, the "12abc" prefix parse, and the distinction between 4294967294 and 4294967295.